The virtual console used by tests models cells, input and screen info, but it has no way to read or write cell attributes, and it has no window title. Code that colours a region through ReadConsoleOutputAttribute or WriteConsoleOutputAttribute, or that calls SetConsoleTitleA, cannot run against it. Tests of that code therefore have nothing to check. The virtual console should support these calls the way Windows does, walking cells row after row from a start position and stopping at the end of the buffer. Tests also need a way to read back the title the code set, and a console reset should clear it.

Today the virtual console keeps a width, a height, a cells vector of CHAR_INFO, an input deque and a mutex, all guarded through TheConsole(). VirtualScreenInfo and the input calls read from that state, and ConsoleReadRow lets a test inspect characters. Attributes live in each CHAR_INFO, but nothing reaches them, and the console has no title field. The platform layer's declarations and both back ends (the Linux shim and the Windows pass-through that diverts virtual handles) need three new detail entry points: VirtualReadAttributes, VirtualWriteAttributes and VirtualSetTitle.

Reading and writing attributes walk cells the same way, so I'll write one templated VisitCells that takes the lock, checks the start coordinate and hands each cell and its index to a callback. This avoids duplicating bounds logic in two functions. The walk matches Windows: it begins at start.Y * width + start.X and runs linearly through cells.size(), wrapping rows naturally. It stops at length or at the end of the buffer, and *done reports the count. A start with a negative coordinate, or one at or past width or height, gives zero cells, but the call still returns TRUE with *done set to 0. That is probably close to what the real API does for an out-of-range start, though it is worth a second look. The callbacks only copy the Attributes field, leaving characters untouched.

For the title, I'll add a std::string to Console. VirtualSetTitle takes a null pointer as an empty title. ConsoleReset clears the title along with the input. ConsoleTitle copies at most capacity minus one bytes and always terminates the string, and it returns early when capacity is zero or less, so it never writes out[0] into a zero-sized buffer. It needs <string>, and std::min on size_t. The fault hooks live in the callers, not here.

Tests should pin several behaviours. A write that starts mid-row carries on into the next row. A write near the last cell is cut at the buffer's end, and done reports the shortened count. A start outside the buffer gives done equal to 0. Writing attributes leaves the characters as ConsoleReadRow sees them. Reading returns what was written. Setting a title and reading it back through a buffer smaller than the title truncates it but keeps it terminated. A null title reads as empty, and ConsoleReset empties the title.